The renderer class declares a private method that builds the depth-compare sampler used for shadow lookups. That method reads nothing from the renderer except the physical device and logical device handles, yet it sits in the class declaration and widens the header for a detail only the shadow-map setup uses. The sampler should instead be built by a helper that is private to the source file, next to the existing plain sampler helper. The class declaration loses the method. Sampler behaviour, including the linear-or-nearest choice, the compare settings and cleanup, stays exactly as it is.

Right now `VulkanRenderer::createShadowCompareSampler()` is a member function defined between `createShadowMap()` and `createWorldDescriptors()`. It calls `vkGetPhysicalDeviceFormatProperties` on `physicalDevice_` for `VK_FORMAT_D32_SFLOAT`. It picks linear filtering if the optimal tiling features include `SAMPLED_IMAGE_FILTER_LINEAR` and nearest otherwise. It sets nearest mipmapping and clamp-to-edge on all three axes, enables comparison with `VK_COMPARE_OP_LESS_OR_EQUAL`, and creates the sampler on `device_` through `ZORV_VK_CHECK`. `createShadowMap()` is its only caller, and a deletion queue entry destroys the sampler and nulls `shadowCompareSampler_`.

The function uses no renderer state beyond those two handles. Keeping it as a member means the header has to declare it, next to the real pass-building methods like `createShadowMap()` and `createWorldDescriptors()`. The file already has a pattern for this kind of helper: `createSampler(VkDevice, ...)` lives in the anonymous namespace near the top of the file and takes what it needs as parameters. The compare sampler belongs with it.

I could make it a static member, but the header would still have to declare it, and that is the part I want gone. I could also fold the body inline into `createShadowMap()`. That would lose the explanatory comment's natural home and lengthen an already busy function. So I'll write a free function in the anonymous namespace that takes `VkPhysicalDevice` and `VkDevice`, placed right after `createSampler` and before the namespace closes. The comment about one filtered tap weighing four texels, and about falling back to nearest, moves with it. Because the helper now sits above `loadShader` and everything else, it is defined before `createShadowMap()` uses it, so no forward declaration is needed. The call becomes `createShadowCompareSampler(physicalDevice_, device_)`. The deletion-queue lambda and the image layout transition after it stay as they are.

Behaviour must not change. The format query, the filter choice, the compare op and the address modes all carry over unchanged; only where the handles come from is different. `createShadowMap()` already relied on `physicalDevice_` being valid when it ran, so passing the handle explicitly adds no new ordering constraint. The name stays the same, now with internal linkage. Since the member declaration is removed from the class, nothing can clash or be found ambiguously. Other translation units should still be checked for stray references to the member, though there probably are none.

In the header, the `VkSampler createShadowCompareSampler();` line under the world and shadow pass section has to go. Separately, `recordWorld` is being tidied so the built `VisualUniforms` is kept in a local. The clear colour then reads `displayExposure` and `saturation` from it rather than recomputing from `visual_`. That edit is independent of the sampler move.

For testing, there is little pure logic to assert. The main checks are that the project builds with the declaration removed, and that validation layers stay quiet during shadow-map creation and teardown. Shadowed scenes should look identical before and after. It would also be worth confirming the nearest fallback path still works where the depth format is not linearly filterable, if such a device or a forced override is available. The sampler handle should still be destroyed exactly once at shutdown.